The property-page sweeper does not catch a refused edit that leaves its item blank. When a value is rejected, for example a number too small for a kit to keep, the item should show its earlier text or the stored value again, never an empty cell. The corpus also lacks such a tiny number.

Today CheckRefusal compares the page after a refused edit with the page before it. It reports a changed selection and a changed item count. For the edited row it only reports the case where the row still shows the refused text, and only when that text differs from shownText. A row that comes back empty passes every check. That can happen when the page redraws the item from its stored value and produces nothing. The comment I am adding says this must hold whether or not the page has its data source, so a blank row is a fault either way. The corpus never provokes the case, because every entry is either parseable or plainly junk. I am adding "1e-310", a value so small that a kit may not keep it.

I will turn the loop body into a block and add a second report for the edited row. It fires when the row's value is empty while both shownText and the refused text are non-empty. That guard avoids flagging an item that was already blank, and an edit whose text was empty. The new entry goes at the end of the corpus so that the items before it keep their order. The test should pin down that refusing "1e-310" redisplays a non-empty value.